When a Linux user runs korvo with exactly "--help", they get only the usual help text. Nothing tells them how to see what korvo did or where the manual is. The answer should say that KORVO_TRACE (an absolute file path, or 1 for standard error) traces every command, and that "man korvo" has more.

Today AnswerLinuxConvention checks whether the whole command line is "--help" or "--version". For "--help" it calls system.ShowMessage with korvo::HelpText() and korvo::HelpTitle(), and that is all. HelpText is probably shared with the "/?" path that goes through StartUp. So I don't want to change HelpText itself. That would put a Linux-only trace and man-page hint into the Windows-style help. Instead, only the Linux "--help" branch appends one more line after the help text, joined with "\r\n". The line is a named constant with a comment saying why it is there. The title and the "--version" branch stay as they are.

The StartUp test for the whole-line "--help" case has to expect help followed by the new line. On output that line ends in "\n", which suggests the shared help already ends its own line and the message display converts the separator. I should check that conversion. The test should also keep confirming that "--HELP" and "-h" still produce nothing, so that only the exact whole line gets the extra hint.